The version-1 QEL649 burst reader handles a whole burst record in one long function. That makes it hard to check, and it sizes a burst line from every bit of the position mask, although a line has only four positions. A mask with stray high bits probably makes the reader skip or check the wrong number of bytes. Burst decoding should size lines from the four positions only. It should also be easier to follow, with no other change in output.

Today ReadBurstBlock does everything for a record. It reads the head into loose locals: count, step, link, rate, then the interval w from BurstIntervalQEL649. It queues pretrigger lines and picks the current line. A chain of link-word cases (first block, 1 up to LINK_NEW_START, LINK_NEW_START, LINK_NEXT, anything else) decides the start time and whether a gap comes first. Then it writes the lines. The line size is 2 * popcount(mask) over the whole byte. TBurstLine holds only four values, so any bit above the low four inflates the size used by Fits and Skip. I'll add a small shared LineSize that counts only mask & 0x0F, and use it everywhere a line is sized.

To split the function without a long parameter list, I'll bundle the head into a TBurstBlock (kind, mask, count, link, interval). I'll give it two private helpers. BurstStart returns start and gap, or false for link 0 or an unknown link, so the caller still skips the remaining count - 1 lines. WriteBurst emits the gap marker, queued lines, current line and the rest. The queue offset and the MIN_BURST_ADVANCE clamp stay in ReadBurstBlock, where firstBlock is updated.

The TQEL649 forward declaration in this header is probably unneeded, but I'll check that the header still compiles. Tests should pin a mask with high bits set, every link case, an all-pretrigger block carrying FLastLink, and the fuzz harness's title and operator limits. Those limits should count UTF-8 characters, not bytes.